The DHCP server only probes an address before offering it to a client it has never seen. A returning client, or one that sends DISCOVER again, is offered its current number without any probe, even if that number was never checked. This includes a number just assigned after a probe found the old one taken, and a number still being probed. We want every number checked before it is offered, and none offered twice.

Today `handle` probes only when the message is a DISCOVER, `probe_` is set and the client is not `known`. `known` is probably set from a registry lookup made before `RegisterClient`. Once an entry exists, every later DISCOVER skips the probe. There are two bad cases. A client that repeats its DISCOVER while the first probe is still running gets an immediate offer of a number nobody has confirmed free. When a probe finds the number in use, `DeclineClient` moves the entry to another number, and the client's next DISCOVER has that new number offered unprobed because the client is now known.

I plan to track per entry which number has actually been vouched for. I will add a `checkedNumber` field to `ClientEntry`, with 0 meaning none. It is set when the probe answer reports the number free and the entry still holds that number. It is also set when `answer` sends an ACK with a lease time, because after that the client itself answers for the address. A DISCOVER then probes whenever `hostNumber` differs from `checkedNumber`. If a probe is already running (`probing`), the DISCOVER just returns and the pending answer sends the offer. Tests, using a fake probe answered by hand, should check four things. A repeated DISCOVER during a probe starts no second probe and sends no reply. A declined number leads to a probe of the replacement. A free probe result lets later DISCOVERs be answered directly. A leased client is not probed again.